When the interface language changes at runtime, the titles of dock panels in the main window keep their old text. Other widgets, combo boxes and top-level windows get the new translation. Dock titles should update along with everything else so the UI is consistently translated.

In MainWindow::showTexts the loop goes through the registered items and sets the translated text according to each item's type. Combo boxes get the text split on newlines and applied item by item. The fallback branch sets a window title only when the object is a QWidget whose isWindow() is true. A docked QDockWidget is usually not a window, since it is only a window while floating. So while docked its title is never refreshed, and the panel header keeps showing the previous language.

I'll add a QDockWidget branch, with its include, ahead of the generic QWidget check. That way a dock always gets setWindowTitle, whether it is docked or floating. Loosening the isWindow() check for all widgets would be the wrong fix, because it would change titles on ordinary child widgets. I still need to check that the docks are actually registered in whatever collection showTexts walks; that registration is probably elsewhere. A test should switch language with a dock both docked and floating and check the title text in each case.